The language menu only offers translations found as files on disk, so the languages the program carries built in, such as German, can't be picked from it. Every built-in language should appear in the menu once. Picking a right-to-left language should also flip the window layout.

This header exposes the built-in language resources per code: the resource path, whether a code is built in, and the raw bytes. Nothing here enumerates them, so whoever builds the language menu can only discover languages by scanning folders. I want a function here that lists every carried code, sorted. The implementation walks the ":/lng" resource directory, keeps names starting with "LNG_", lowercases the rest and turns the one underscore back into a hyphen (LNG_PT_BR becomes pt-br). It filters through IsPlainLanguageCode so stray resources never become codes. I'm returning a QStringList, so this header needs its include. Sorting here rather than in callers gives the menu a stable order.

The menu code then has to merge these codes with file-based ones without duplicates. Tests should check that each code appears once and exactly one entry is checked. They should also cover that de-de is now a resource language while sv-se is not. Layout direction gets set on startup and on switch, and a test should confirm a Hebrew file turns the layout right-to-left.